The generated sample library only covers neutral faces: eyes, mouths, brows and bands come in their plain variants. Characters cannot smile broadly, frown, shout, close their eyes, blush or cry. A fresh installation should ship expression parts too: more eyes, mouths and brows, plus blush, tears, sweat and anger marks among the bands. The library tests must then demand that larger minimum set, count the right number of generated files, and still treat numbers past the new end as outside the library.

The library tests hard-code the part counts in three places. kAtLeast lists the minimum parts per element: eyes 6, mouth 6, brows 5, band 3. GeneratingAgainGivesTheSameBytes sums the expected files per layer. Eyes appear as 2 * 6, since the eye shape layer shares the eyes' numbering. Mouth also counts as 2 * 6, probably because the open mouth is a second layer on the same element. Brows count 5 and band 3. PartsOutsideTheLibraryAreTransparent treats eye shape number 6 as the first missing part. Once the element table grows to 11 eyes, 12 mouths, 8 brows and 7 bands, all three of these go stale.

I update each one directly rather than deriving them from samples::partCount. Deriving them would make the tests agree with whatever the table says. The point of kAtLeast and the file total is to pin down what a fresh installation must contain. So kAtLeast becomes 11, 12, 8 and 7 in the matching slots. The total becomes 2 * 11, 2 * 12, 8 and 7 in those terms, with the other terms untouched. The out-of-range eye shape case moves to 11, the first number past the new end. The face case stays at 4.

Closed eyes have an empty eye shape. That should still pass the every-part-exists check, since the gap test asks for numbered files, not visible content. The alignment test, which expects each eye shape to be a white opening, has to stop before the closed eyes. That belongs in its own file. The face marks are bands past the plaster and blush lines, so they count toward band's 7.